Project recognition is spread across separate reader functions that write their results into shared global state: the current project and the project-file list. The entry dialog, the command-line analyser, the speed benchmark and the fuzz test each work out for themselves which reader fits a file, then read the globals back afterwards. That means the same choice is coded several times and results can leak from one call into the next. I want a single entry point that takes a file and returns everything it recognised as a value, so every caller recognises projects the same way and holds no state between calls.

Right now the fuzz test calls ExtractDelphiProjectInfos and ExtractLazarusProjectInfos through out-parameters for version, framework and icon. It then checks counts through CurrentProject() and ProjFilesList(), and calls ReadGroupProj separately. The CLI analyser has its own readerInput mapping. That mapping sends .lpi to .lpr, sends .bdsproj and .dof to .dpr, and treats .groupproj as a group. The dialog matches ".dpr" or ".lpr" anywhere in the lowered name. These are three routing rules that do not quite agree. Because the globals carry over, an assertion can read values left by an earlier call rather than the one just made.

I'll add RecognizeProject(file, callerVersion), returning a ProjectRecognition that holds the kind, DVersion, the TProject (which carries FrameWork), the files, the icon and the executable. The Lazarus reader changes to return this value and takes the project and file list as parameters in ReadLpiUnits, and the file list in SortProjFilesList. Routing belongs in one function, not in the dialog, so the extension rules from the CLI are probably the ones to keep. The Delphi reader and ReadGroupProj probably need the same reshaping, which I still have to check. The dialog sets its fields from the result and returns early on a group. The CLI keeps only its file name plus the recognition. The benchmark calls the new entry point.

In the fuzz test, the bounds stay as they were, but each one now reads from the result of its own call. PasFiles must be no more than the dpr's line-break count plus one, and FRMFiles no more than PasFiles. For Lazarus, the file count must be at most 2 × PasFiles, and the framework must be "LCL". The .dpr and .groupproj calls stay in the test only to prove they do not crash on mutated input.